The reader can only drop Aozora Bunko ruby or show it inline in parentheses after its base. Japanese readers expect furigana set beside the base in small type, as a printed vertical page has it. I want a third ruby mode that does this. It should work both for bases marked with ｜ and for a run of kanji standing right before 《. Anything that cannot safely be read as a base and its reading should still appear in （…）. A long line must not get noticeably slower to walk.

Today the filter's `Pass` and `PassMarked` take a bool `ruby`. When it is false, `PassMarked` skips from 《 to its 》 and drops the whole ruby. When it is true, 《 and 》 come out as the parenthesis codes. A ｜ is dropped whenever a 《 followed by a 》 on the same line comes after it. The walker never learns where a base begins or how many characters it has, so the layout cannot put the ruby beside it. I am widening the flag to an int: 0 drops, 1 shows in （…）, and 2 sets the ruby beside its base. The 0 and 1 paths keep their current meaning.

For mode 2 the filter has to tell the layout, at the first character of a base, that a group starts there. It must give the base's character count, the ruby's two-byte codes, and the byte range of the construct. A base starts in one of two ways. One is explicit: the first byte after a ｜. The other is implicit: a run of kanji, or of 々〆〇ヶ, that ends exactly at 《. `GroupFrom` handles both cases and returns false for anything doubtful. That covers a ruby that does not close on the line, an empty ruby, and a base longer than 48 characters or a ruby longer than 34, both counted through byte lengths. It also rejects a base holding a tag, an entity, a space, a note or a notation code, because the walk would not show those one-for-one. A ruby must be all two-byte codes. Whenever the answer is no, the ruby falls back to parentheses rather than vanishing.

I could have done this look-ahead in the layout, or done a fresh scan at every kanji. Both would make a long line quadratic. Instead `GroupFrom` remembers its last answer in `memo_`. `runEnd_` records how far the last run of kanji was read. `GroupAt` refuses to start a group inside a run already read unless the position is the memo's own. It also refuses anywhere before `groupEnd_`, so no group begins inside a base already announced. The searches for 《 and 》 reuse the existing `Find` caches, so a line still costs about one pass.

For ｜ in mode 2, `PassMarked` drops the mark, stores `baseAt_` and sets `shownGroup_`. This means a walk that stops there knows it stopped inside the construct. The next character shown at `baseAt_` then announces the group. When that 《 comes along, `at == groupOpen_` makes it drop, because the layout already has the text. `GroupAt` also checks whether another group starts right after the 》 and sets `Followed`. That matters because a ruby may overhang a neighbour by one ruby character only when the neighbour has no ruby of its own. In `IsKanji` I must read the trail byte only after a lead byte. The NUL after the text is below 0x40, so it ends a run without reading past the buffer.

Other pieces have to change with this. The header gains the group struct and the new state, and `Reset` has to clear all of it. The walker's `Ruby` becomes an int and exposes `Grouped` and `Group` after each `Next`. The walk that backs up to a line start probably needs `LastGroup` so it does not split a base from its ruby. The layout needs fitting and placement, including a base too long for one line.

Tests should check several cases. ｜漢字《かんじ》 and a bare kanji run before 《 each announce one group with the right counts and no shown notation. A base containing a tag, an entity or a space shows its ruby in （…）. An over-long base or ruby, and an unclosed 《, fall back too. Two adjacent groups set `Followed`. Modes 0 and 1 produce the same output as before. A very long line of kanji does not rescan each character.